The sound-recording tests split closely related checks across separate fixture tests: one for refused recordings reporting the file name, another for the "no sound output" case. Each pays for its own fixture setup. They should run as one test that still asserts both behaviours.

Today `RefusalsTellTheUserWithTheNameAndLeaveNothing` writes low.wav, 8bit.wav and junk.wav, then checks that each refusal produces one box whose text is "DUMMY" followed by the name. `NoOutputIsAResultNotAMessage` is a separate `SoundRecordTest` that writes ok.wav and sets `SDL_AUDIODRIVER` to a driver that does not exist. The second check is a short follow-on to the first, so I fold it into the same test body and rename the test to cover both claims. The sibling wave-list tests get the same merging. This probably saves a fixture setup per case.

The merge carries a hazard. `boxes` still holds the refusal messages when the second part starts, so I clear it first. Otherwise the check that no output is a result and not a message would see stale boxes. The merged test also places ok.wav in a directory that already holds the refused files. I need to look at whether the no-output path reads only ok.wav, so the other files cannot change what it sees. The scoped environment override should stay inside its own block so it ends before the test does.